Answer bodies are fed straight to the JSON parser with no limit on size or nesting, so a huge or very deeply nested body gets fully walked. The same parsing bounds now used elsewhere should apply here, and an over-bounds body should still come back as readable raw text rather than be lost.

Today answer_value converts the bytes to UTF-8 lossily, calls json::parse with exceptions off, and falls back to {"raw": text} when the parse is discarded. Nothing caps how large or how deep the input is before nlohmann walks it. Most of the other call sites in the project are moving to parse_bounded_json, which returns a Result: an error for input over the bounds, otherwise the parsed json, which may still be discarded. I'll use it here so all the parsing shares one set of limits.

The choice left is what to do on a refusal. The bridge answers 400 and the relay logs and skips, but answer_value already has a natural fallback. So I treat "over the bounds" the same as "not JSON" and return the raw text without walking it, and I move the parsed value out. A test should pin a normal object parsing as before, invalid text coming back as raw, and an over-depth body coming back as raw with its text intact.